Today the updater learns about the connection's state only from the texts the connection library passes to its message callback. A server can send any text through that callback too, so what the run reports as a lost link, a reconnection or a failed connect may really be a server's message. We want link events to reach the run as events of their own, apart from server messages. We also want a stop request to end the run within a short time, even when a server does not answer.

Right now TmcFunctions holds the nine library functions plus an optional batch, which is looked up by symbol at run time. The only view of the link is SetServerMessageListener and the shared buffer behind ServerMessage. The updater treats every text in that buffer as a statement about the connection, but a server can put anything there, so none of it proves the link's state. The library header now offers an optional tmcSetLinkCallback, looked up the same way as tmcBatch. With a callback set, the library stops sending its own connected, lost and refused events to the message callbacks. I'll add a setLinkCallback member that defaults to null and is found by dlsym next to batch. The TmAccess constructor installs TmaLinkCallback when the symbol exists. If a library lacks it, we get no link events at all. I prefer that to guessing them from message text, and the header comment should say so.

TmaLinkCallback converts where and detail from CP1251, builds a LinkEvent, and keeps the event's text in the message buffer so ServerMessage still reports the event's text. It then hands the event, outside the lock, to a listener set through SetLinkEventListener. Null pointers become empty strings, and any exception is swallowed, because the callback runs inside a library call. The updater's context changes takeServerMessages to takeLinkEvents, and server messages arrive there as kOther. Those messages are capped per pass, with a count of the dropped ones added at the end.

For stopping, I'll add SetGiveUp, a predicate checked before each request and between the parts of a batch. Once it returns true, requests fail at once with their usual failure values; connect and disconnect still go through. main passes it StopGraceOver, which starts after a grace period following the signal. Tests should check that a server message never reaches the link listener, that a library without the symbol leaves the pointer null, and that requests fail without reaching the library after giveUp returns true.